The spectral gain curve editor is too wide for a 1024 x 768 screen because its response plot sits beside the wide curve plot. While a curve is half drawn, the live response plots an incomplete setting. Band-by-band editors have no logarithmic frequency axis. The editor window should fit the screen, and the live response should never show a half-drawn curve.

Today the EditorWindow base class builds one outer vertical layout with only a local pointer. The layout holds the content row (the controls, then the response plot added at stretch 1) and the button row. So every editor places its response plot to the right of its controls. The live plot always takes editedStage(), even while the spectral gain trace is being drawn point by point. I want each subclass to choose its layout without building a new one. That means storing the outer layout as outer_, adding a responsePlotBelow_ flag with a setter, and inserting the plot area into outer_ at index 1 when the flag is set. Index 1 is between the content row and the buttons.

For the half-drawn case I add virtual liveSettingComplete() and liveNote(). refreshResponse() then shows record() with the note until the drawing is done. A virtual offersLogFrequency() lets band editors get a checkbox that switches ResponsePlot to a log axis. The defaults keep the present behaviour for the other editors. CtlSGE overrides the completeness check to return the inverse of editActive(). Tests should pin down where the plot sits, that the stored stage is shown during a drawing, and that the checkbox toggles the axis.